Choosing a filter (for example "Volume 50%") and processing a file currently writes the audio unchanged. QueryConvert and ProcessFile take the chosen filter but never apply it. Filtering a file should actually change the samples, so a 50% volume filter halves them. A filter combined with a different target format should be refused rather than silently ignored.

Right now TLumACM::QueryConvert leaves its WAVEFILTER parameter unnamed and calls acmQueryConvert with only the source format, the target (or the source again when fmt is null) and false. ProcessFile has a filter argument, but when it opens the stream it calls acmBeginConvert(from, to, nullptr, false, block) with no filter. The query therefore answers as if there were no filter, and the output is a plain format copy. The fix is to pass the filter through to both acmQueryConvert and acmBeginConvert as an extra argument. Those helpers probably need a filter-aware signature, and that still needs a look. I don't want to filter the samples inside TLumACM myself, because then the query and the conversion could give different answers.

For edge cases, a null filter must behave as before. A filter plus a format change has to fail: QueryConvert should return false and ProcessFile should throw ELumACMError without truncating an existing output file. Tests should check that a 0x8000 volume filter keeps the sample count and gives each sample within 1 of half its original. They should also check through the dialog that "Volume 50%" halves the peak while the format, length and frequency stay the same.